The least-squares B-spline fits `gcsplapp` and `gdsplapp` get slow and memory-hungry as the data grows. Today they store a dense matrix with a row for every inner data point and a column for every free control point, fill each entry with a separate basis evaluation, and then solve a dense system. Fitting tens of thousands of points with a few thousand control points is impractical. On the usual clamped knot vectors, both fits should take time and memory that grow roughly linearly with the data. Results must stay the same up to rounding, and other knot vectors must keep working.

The two fits build a `Normal` object today. Its `Nm` holds `K` rows by `nfree` columns. Every entry comes from `basis_at`, which calls `OneBasisFun`. The residuals `R` subtract the fixed control points, again one `OneBasisFun` call per point. Then `dgemm` forms the normal matrix and `dgesv` solves it. The cost is memory proportional to `K * nfree`, a product of order `K * nfree^2`, and a cubic solve. Most of that work is wasted: at any parameter, at most p + 1 basis functions are non-zero. So the normal matrix has only p diagonals on each side of the main one.

I'll exploit that with band storage in LAPACK's general band layout, kl = ku = p and ldab = 3p + 1, leaving the top p rows free for the factorisation, and solve with `dgbsv`. I need to check that `lapack.hpp` declares `dgbsv`; if it doesn't, I'll add it. For each inner data point I find the span with `cardo::FindSpanNext`, starting from the previous span as a hint, and get the p + 1 values from `BasisFuns`. I take the residual against the fixed points from that same row of values. Then I add r·N[j] into the right-hand side and N[i]·N[j] into the upper triangle of the free columns, and mirror the upper triangle into the lower one before the solve. That makes the work O(K p²) and the memory O(nfree · p).

I considered going band-only, but span search plus `BasisFuns` reproduces `OneBasisFun` only on well-formed knots. The new `band_knots` check requires `KnotsSorted`, p + 1 equal knots at each end, and U[0] < U[m]; I expect `KnotsSorted` also rejects non-finite knots, but I need to confirm that. Any other knot vector keeps the dense path unchanged. The dense path then serves as the reference the band path should match up to rounding.

The two functions differ only in which control points are fixed: two in `gcsplapp`, four in `gdsplapp`. So I'll gather those into a small `Fixed` record and route both functions through one `fit_free`. That function writes the fixed points, picks the path, releases the interpreter lock around the numerics as today, and reports failure via `lapack_check`. The dense residual loop moves into `Normal::residuals`, built on the same `Fixed` list.

Several edge cases need care. A data point outside [U[0], U[m]], beyond `ktol`, has all-zero basis values in the dense path, so the band path must skip it rather than let the span search clamp it. Also, `nfree` can be zero, for example when n equals 3 in `gdsplapp`. In that case the band buffer is sized for at least one column and `dgbsv` is not called. The fixed-point loop only subtracts points whose index falls inside the current span's window. The free range is clipped so that columns near the fixed ends stay inside 0..nfree-1. Data parameters that are unsorted still work, because `FindSpanNext` falls back to a bisection guess plus `FindSpanFrom`. The docstrings of both functions also need to describe the band solve and the dense fallback in place of the `dgemm`/`dgesv` text.

Tests should compare band and dense results on clamped knots for several degrees, to a tight relative tolerance, including data points exactly at the end knots and at interior knots. They should also cover a non-clamped knot vector, which still gives the old results, and the case with no free control points. A singular system must still raise through `lapack_check`. A large case should run quickly without a huge allocation.